Error messages from the command-line tool are inconsistent and sometimes unreadable. System errors come out in whatever language and wording the C library uses, while the rest of the messages are in Russian. File names holding control characters such as newlines are printed raw, which can break or fake lines in the terminal. A long run of similar per-item problems floods stderr. Messages should be in Russian, show odd paths escaped, and keep long lists of problems short.

In this file, WriteAllTo turns a failed write into an EFileError whose reason comes from std::strerror, so the text depends on the libc locale. ReadStandardInput carries its own read loop and its own strerror call, and names the stream "stdin". InputName wraps the user's path in quotes as is. Elsewhere in the project the file layer is getting a Russian errno table, SystemErrorText, and an escaper, PathForMessage, which quotes and backslash-escapes a path only when it holds a byte below 0x20 or 0x7f. I switch WriteAllTo to SystemErrorText and InputName to PathForMessage. Rather than patch the private loop in ReadStandardInput, I hand it to ReadWholeDescriptor, named "стандартный ввод" to match InputName. I still need to check that helper keeps retrying on EINTR.

The decisions step and others print one line per problem, which can run to thousands of lines. So I add PrintSummarised: it prints the first ShownMessages entries with a caller-given prefix, then a single "и ещё N" line, where N is the remaining count. It leaves the list untouched, so callers still decide success from the full set. Tests should check that a list exactly ShownMessages long prints no tail line and one entry longer prints "и ещё 1". They should also check that a path with a newline comes out as \n inside quotes, and that a failed write reports the Russian reason for ENOSPC.